When a field is entered for editing with Enter, Return or F2, the current text is not selected. Typing therefore gets mixed into the old value when it should replace it. Tab already behaves correctly. Entering with a key should leave the whole text selected, so that typing overwrites it the same way it does after Tab.

Right now `TVioFldKey::FldKey` maps Return, Enter and F2 straight to `FMdl.FldKey(TeKey::Ent, ctl)` and returns the result without touching whatever editor takes focus. With no selection, the cursor sits somewhere in the existing text and new keystrokes get inserted instead of replacing the value. I plan to call the model first so that the editor exists and has focus. Then I fetch `QApplication::focusWidget()` and, if it is a `QLineEdit`, call `selectAll()`. Going through the focus widget means I don't have to reach into the model's internal editor type. I keep the model's return value and pass it through unchanged.

A combo box is the edge case. The widget holding focus may be the `QComboBox` and not its line edit, so for an editable combo I switch to `lineEdit()`. Non-editable combos and other editors are left alone. A test should check that after Enter or F2 the line edit's text is fully selected and that typing a character replaces it. It should also check the same for an editable combo. I need to confirm that QComboBox and QLineEdit are reachable through the existing includes.